Copying a file over an existing one fails when the destination folder refuses new files, even though the target file itself is writable. Saving into such a folder already works by rewriting the file in place. The copy should fall back the same way: keep the existing file, write the new content over it, and never leave it empty or cut short if it stops half-way.

Today the in-place overwrite is a private member of Replacement. It reads the new content from m_file, the temporary file, copies it over the resolved target, cuts the target to the new length and probably copies the time across. A separate rewriteInPlace does much the same for a byte buffer. The copy path in replaceFile simply returns the error from replacement.create, so a folder that refuses the temporary file makes the copy fail. Rather than add a third copy of this logic, I want one free function that takes the target, a callback that writes the content from the file's start, the file whose last write time the target should take, the sync mode and the failed stage.

Because the callback's output length is not known in advance, I cut the file at its current position once writing ends. That needs a new hostfiles position call. commit passes a lambda that rewinds the temporary file and runs copyRest. replaceFile uses it only when folderRefused() is true, passing the source file as both the content and the time source, with Sync::No. The byte-buffer write also has to move onto this function. Its open-failure stage was Create, while the function reports Replace, so I need to check whether that difference matters. Tests should cover a copy into a folder that refuses new files, with both a shorter and a longer source, and check the resulting length, content and time.